The trim button is to be saved with its joystick's name so that it follows that stick across restarts. A device name written raw into the settings file could carry a line break and create a key of its own, or keep blanks the file drops when read back. Names need storing as one clean line.

Today the bounded-text helpers (CopyText, AppendText, FormatText) copy or format text and report whether it fit. Nothing prepares a text to be a settings-file value. The new WriteProfileText hands a value straight to WritePrivateProfileStringA, and a joystick name comes from the device. A name like "Stick\r\nLogging=1" would end the line and switch logging on. Leading or trailing blanks would be lost on reading back, so the stored name would no longer match the stick's.

I will add CopySettingValue beside the other helpers. It skips leading spaces and tabs and copies through CopyText, keeping its fit result. It then trims trailing blanks from what was actually copied, so a cut text loses the blanks left at its new end. Bytes below 0x20 and 0x7F become '?'. High bytes such as accented Latin letters stay as they are, and a tab inside the name becomes '?'. Tests should pin these cases, including all-blank and empty input. They should also check that nothing is written past the capacity.